On the one-character practice sheet, the tracing copies and the practice-line characters are printed from fixed pen positions, so they only look right for some fonts and font scales. With other fonts or sizes they drift off-centre within their grid squares and can touch the lines. Each tracing copy and each practice character should sit in the middle of its square whatever the font and size, and the tracing copies should still honour the print offset.

Right now `OneCharSteps::tracing` and `practiceLine` take a `place` callback that returns an (x, y) pen position. They set the font size with `scaledSize(fs, 100)` or `scaledSize(fs, 90)`, move the pen there and print. Where a glyph lands inside its cell therefore depends on the font's metrics and on how the caller worked out the numbers. The two-character sheets have the same problem: they derive `m` and `n` margins from the font scale, and they are also moving to square-based centring through the shared helper `printCentred` in `print/squares.h`. This file should use the same approach.

I'm changing the callbacks to return a square instead of a point. Each character then goes through `printCentred` with the square, the scaled size and `SheetUnit::twips()`, since this sheet works in twips. `tracing` also takes a `QPointF shift` for the print offset. The practice line gets no shift, which matches the two-character sheets, where the example text is never moved. In the practice line, positions past the end of the source still have to pass something, so I hand `printCentred` an empty `QString`. That helper probably has to tolerate empty text. This drops the old `printIfAny` guard for tracing, so I need to check that an empty model character is also handled there.

The callers of `OneCharSteps` must now supply square lambdas and the offset, probably built from the new `SheetGrid` coordinates. Tests should check that a glyph's bounding box is centred in its square at more than one font scale, that the shift moves tracing copies but leaves practice characters alone, and that practice slots past the end of the source print nothing.